Two test suites, one written with QtTest and one with GoogleTest, each carry their own copy of the helper that writes a raw zip archive with entry names exactly as given. Both talk to libzip directly. The copies differ only in their assertion macros, so a fix or extension has to be made twice, and the two can drift apart. I want one shared way to build such archives that both suites use, with each test still failing at the point where archive creation goes wrong. What the existing tests check about hostile, damaged or foreign archives must stay the same.

Today each suite defines a file-local rohArchiv that opens a zip with ZIP_CREATE | ZIP_TRUNCATE and adds every entry from a buffer with ZIP_FL_ENC_RAW, so names like "../x" pass through untouched. It then checks zip_close. The QtTest version uses QVERIFY and QCOMPARE inside a void function. The gtest version uses ASSERT_TRUE, ASSERT_GE and ASSERT_EQ inside its own anonymous namespace. Apart from those macros the two bodies are the same, and both files include zip.h only for this helper.

The catch in sharing the helper is that assertion macros from either framework only return from the current function. Inside a void helper a failure stops the helper but not the test, and a shared helper can't use either framework's macros anyway. So I'll move the code into a common header, ../common/RohArchiv.h, in velto::test, next to the existing ModalFenster helpers. It will return a bool, true only when the open, every add and the close all succeed. Each call site then wraps it in QVERIFY or ASSERT_TRUE, which stops the test right there. That is stricter than before, where a failed helper let the test go on. On failure the helper must discard the archive rather than leave a half-built one. It also has to keep the entry data alive until zip_close, because zip_source_buffer is called with freep 0 and so points at the caller's buffers. The callers pass the list by const reference, so that holds. Once the helper is shared, both files drop their include of zip.h and their local copy and add a using declaration instead. Whether the build links libzip to a shared test target or per executable probably needs a look.

The tests themselves should not change. The hostile archive with "../x" must still be written with the name left as it is. The 20 MiB entry of zeros must still compress by about a thousandfold. The damaged return archive and the foreign "Aaa.zip" must still produce the same messages. If the helper misreported success, these tests would quietly test the wrong thing, so each call site's assertion is what holds that in place.